The provider-order test in the preset table suite wraps its expected id list at a different point than the project's formatter would, so running the formatter churns this file. Reflow the list to match the formatter's output while leaving the tested order unchanged.

The HoldsTheProvidersInMenuOrder test builds a QStringList of preset ids from LLMClient::presets() and compares it against a literal list: auto, ollama, lmstudio, builtin, deepseek, kimi, qwen, openai, custom. The first line of that literal currently stops after builtin, and deepseek starts the continuation line. The formatter would pack one more element, deepseek, onto the first line before wrapping, so the source disagrees with its output and every format pass rewrites it.

The fix is whitespace only. I move deepseek up to the first line and keep the continuation aligned under the first element after the opening brace. The ids, their order and the surrounding assertions about preset lookup, the fallback to auto for unknown names and the qwen display name all stay as they are. I don't rename anything or add entries, so the test keeps pinning the same menu order. Any other files the formatter touches can be handled separately.